The window test sources don't match the project's clang-format style. In the file dialog tests, the "support/app/WindowTestKit.h" include sits ahead of the "app/…" headers instead of in sorted order. Several statements and test-case table rows also run past the column limit. Other window tests have the same problems, plus one-line struct definitions and hand-wrapped calls. Because of this, every later edit to these files picks up unrelated reformatting noise, and any format check would flag them. Please bring these test files into line with the formatter's output, with no change to what the tests do.

The file dialog test fixture is correct, but it was laid out by hand. The WindowTestKit include comes first, probably because it was added first. The formatter's include sorting wants it after "app/FileDialog.h" and "app/FileDialogAnswers.h" and before "support/platform/TempDir.h". Beyond that, several lines are too long. These are the range-for over the fixture's file names in SetUp, the one-line Click helper, the EXPECT_EQ on Rows(dialog) listing the folders and files, the EXPECT_EQ on ShowFileDialog's result, and one SplitNames expectation. The formatter would rewrap all of them.

The cases table in TheNameFieldTakesNamesAndPaths needs the most care. Some rows are short enough to stay on one line: "a name", "a missing file" and "two names for one". The rest overflow: "a whole path", "the proposed name", "a name without extension", "an existing file" and "a missing folder". Once a braced row has to break, the formatter puts each member on its own line rather than packing two or three per line. "a whole path" is currently split by hand into two packed lines, so it changes shape too. I'll accept the formatter's one-member-per-line layout instead of trying to keep the old grouping. The whole point is that running the tool leaves the file alone afterwards.

I won't hand-tune lines to some other wrapping style or add format-off markers around the tables. The same tool treatment is needed across the sibling window tests: the progress window, message box, window base and automation player. There, one-line struct Case definitions get expanded, includes get resorted, and a few hand-wrapped calls get rewrapped. In some spots the formatter actually moves arguments up onto an earlier line, such as the Create calls in the window base test, which were broken earlier than the limit requires. So this is about matching the tool's output exactly, not only breaking long lines. Doing it by hand per file would drift again.

I need to watch a few edge cases. Many string literals hold Chinese text ("书 名.epub", "空文件夹", "找不到文件：nope.png", "文件夹不存在："), and the formatter measures their width, not their byte length. That is why rows like "two names for one" may stay on one line even though they look long in bytes. Literals must not be split or altered, since the tests compare them exactly. Moving the include also must not change meaning: WindowTestKit has to be self-contained and not rely on the app headers coming first. The sorted order now puts it after them, so any dependency would only be satisfied more easily, but it's worth a glance.

Only layout changes. No identifiers, expectations, step lambdas or case data change. The ScriptedSteps sequences keep the same order, and the SCOPED_TRACE per case still uses c.what. Nothing outside the test sources needs touching, unless the formatter config itself needs a look to confirm the include-sorting and column settings I'm relying on.

No new test is needed. The check is that the suite builds and behaves the same as before. Running the formatter in check mode over these files should then report nothing, so future changes stay free of formatting noise.